The comment beside the need_more handling in ReadHttpReply is hard to follow. "Boost 1.74's also asserts" has no noun after "Boost 1.74's", and the clause after it reads awkwardly. Maintainers need to see clearly why the parser's buffer needs at least kLeastLastChunk bytes, so they don't shrink it by mistake.

When the parser returns http::error::need_more, ReadHttpReply first drops the consumed bytes from pending. It then sets needed to the larger of pending.size() + 1 and kLeastLastChunk. The comment explains the two parts of that. The +1 exists because the parser only wants back what it left once more data follows it. The floor exists because Boost 1.74's parser asserts that a last chunk it has started comes back with at least 5 bytes. The current wording drops the word "parser" after "Boost 1.74's", so the sentence has no subject. It also tacks on "and no reply ends with fewer left to parse" without saying fewer of what.

I'm only rewording the comment and leaving the code alone. I'll add the missing noun, say "at least its 5 bytes", and make the last clause read "no reply can end with fewer bytes left to parse". The behaviour doesn't change, so no test is needed. Existing tests of chunked replies arriving in small pieces should still pass.